The slider wrapper has no implementation yet, so the program's sliders cannot be built or used. A slider is needed that runs from 0 to a given maximum in steps of 1, and can be horizontal or vertical with optional ticks. A vertical slider should have 0 at the top, with Down and PageDown moving towards larger values. Code that handles on_change needs it raised whenever the position changes, whether the user or the program changes it. It should also be raised when a click, drag or navigation key ends, even if the position did not move. Creating a slider should raise nothing.

Right now the slider source file is only a placeholder. The header declares the constructor, set_position and on_change, and leaves a note that event overrides are still to be decided. If I wire on_change only to QSlider's valueChanged, it fires only on a real change of value. A user who presses Home while already at 0, steps past either end, or clicks and releases without moving the thumb would get no notification. The program expects to hear about each completed user action, so valueChanged alone is not enough.

My plan is to gather every path into one private raise_change that dispatches on_change. valueChanged covers every real move, including moves made through set_position. For actions that change nothing, I use actionTriggered: at that point sliderPosition() already holds the new position and value() still holds the old one, so when the two are equal the action was a no-op and needs its own raise. A thumb drag ends with sliderReleased. A click on the channel does not, so I track a pending mouse press in mouse_action_ and raise when its last button is released. I skip that raise if the slider is still down, because the drag path already covers it. For keys, a release of a navigation key that is not auto-repeat also raises. This means one keystroke can raise once for the move and once for the release, which I accept as two separate notifications.

For construction, I set range, single and page step of 1, tick interval 1, and inverted appearance and controls when the slider is vertical. I set the designed position before connecting anything, so creating a slider raises nothing. set_position clamps to the range, returns early when nothing would change, and wraps setValue in call_directly, as Form does for its program-driven resize. The header needs protected overrides for mouse press, mouse release and key release, plus raise_change and mouse_action_.

Tests should check that creation raises nothing, that set_position clamps and stays silent for an unchanged value, and that Home at 0 still raises. A channel click should raise on release, and a finished drag should raise exactly once from sliderReleased. Auto-repeat releases should not raise. On a vertical slider, Down should increase the value.